When an application's notify receiver is slow, the image enumeration agent keeps queuing a notification for every image the camera pushes. A camera that adds many images while the receiver is busy can make that backlog grow without limit. The agent should keep a bounded number of pending notifications. It should go on tracking its own image list meanwhile. Whatever does not fit should still reach the application, as a single "image list changed" notification delivered after the individual ones, so no change is silently lost. A test should pin this down.

As I understand it, the agent's receive thread turns each camera message into records and updates its own host list. A separate notify thread then hands the records to the receiver set through SetNotifyReceiver. Nothing appears to cap what sits between the two threads. A receiver that blocks probably lets that queue grow with everything the camera pushes. If anything were dropped instead, the application would have no way to know its picture of the list is stale.

I want a hard cap on queued notifications, which I plan to expose as ImageEnumerationAgent::kMaxQueuedNotifications so the test can size its load from it. Once the cap is hit, further list notifications collapse into one pending kImageEnumNotify_ImageListChanged, delivered after the individual ImageAdded records. I don't want to block the receive thread until the queue drains. That would tie the agent's own list, and everything else on that thread, to the slowest receiver. Silently dropping the oldest or newest records would lose information. Coalescing keeps memory bounded and still tells the application to re-read the list.

The test needs a receiver it can hold shut on purpose, so I'll write a small HeldReceiver. While it is closed, the notify thread waits inside OnNotify, and it sets a holding flag so the test knows the thread is really parked. When opened, it forwards every record to the existing RecordRecorder. This needs condition_variable, mutex, thread and vector includes.

The sequence matters. The test closes the receiver and adds one image, then waits until the notify thread is holding that record. That record is already out of the queue, which is one reason the upper bound carries slack. Then it pushes three times the cap. The host list is the only reliable sign that the receive thread has handled those pushes. It queues what a message brings before reading the next, so once the list has grown by 1 + kPushed, every earlier push has been queued. The test then adds one more image after the queue is surely full. This checks that a change arriving past the cap is still reported, and that the host list keeps advancing while the receiver is stuck. Polling the host list with a 20-second deadline avoids depending on timing.

After reopening, the test waits for at least one more ImageListChanged than before, then calls Barrier. It checks that the number of ImageAdded records is above zero and at most the cap plus 2. It also checks that, among ImageAdded and ImageListChanged, the last one recorded is ImageListChanged. The order check needs the recorder to expose the sequence of kinds it saw. I still need to look at whether RecordRecorder already has something like Kinds() or whether I must add it. The test ends with ExpectNoViolations like the others, and the previous test keeps its own call.

On the agent side I need to look at where the queue is filled and drained. Emptying the queue has to clear the pending list-changed flag under the same lock, so a change arriving during delivery is not lost. Stopping the agent while the receiver is held also deserves a look, so shutdown cannot hang on a receiver that never returns.